When a source file ends early but can still be partly converted, the CLI reports it as a plain success and says nothing. It should still write what was read, including the HTML report. It should also tell the user the file was truncated, so a partial result isn't mistaken for a complete one.

Right now FileConverter::convert returns {false, message} when converted.ok is false. Otherwise it returns {true, {}} from both exits: the early one when m_settings.html is off, and the final one after the HTML page is rendered and written. The conversion result probably already flags an early end through an incomplete field and a message, but that information is dropped, so a truncated input looks exactly like a clean one. I'll build the outcome once, right after the ok check. For an incomplete file it is a success carrying oneLine(converted.message) plus "; the report holds what was read" and a third field set to true. For a complete file it stays {true, {}}. Both success exits then return that value.

Computing it once keeps the two exits from drifting apart. I'm not failing the file, because the output is still useful. FileOutcome needs that third boolean, and whatever prints or counts outcomes probably needs updating to show it as a warning. Render and write failures still return false and take priority. Tests should cover an incomplete input with HTML on and with HTML off, checking the message text and the flag, and a complete file that still returns an empty message.